Fields are read wrongly wherever they contain brackets. Any word followed by brackets, such as 日本語[にほんご] or x[n], is taken as ruby, and the word alone is kept. Anki does not do this. It makes ruby of a field's brackets only where the card template passes the field through its furigana:, kanji: or kana: filter. Everywhere else the brackets are ordinary text. When a template does use one of these filters, the field should read as that filter shows it: the base for kanji: and furigana:, the reading for kana:. Then the text drawn and the answer expected match what Anki shows.

Right now fieldContentOfHtml and fieldContentOfText always pass the text through rubyBases after the sounds are dropped. That function takes each base[reading] and keeps only the base. The base is what runs back to a blank, a ">" or the previous ruby, and a blank in front only marks where it starts. So 日本語[にほんご] becomes 日本語, and x[n] a[0] becomes "xa". That is wrong for any deck whose template just writes {{Name}}, because Anki shows the brackets there as they are. The cause is that the reader cannot tell which filter a field is shown through, so it guesses ruby every time.

I'll let the caller say how the brackets are read. I'll add a Ruby enum to the header with three values: AsText, Base for kanji: and furigana:, and Reading for kana:. Both entry points will take it, defaulting to AsText, so that a plain field keeps its brackets. I'll rename rubyBases to withRuby. It returns the text untouched for AsText, and otherwise runs the same scan it has today. That means the rules for where ruby starts and ends, including the requirement that the closing "]" comes before the next line break, stay in one place. For Reading, when a ruby is found, I cut the output back to where the base started and append the text between the brackets. I also need to remove the blank in front with out.remove(--baseStart, 1) rather than leaving baseStart where it was, so that truncating for the reading cuts at the right place. Otherwise a stray character would survive or be lost. The value is threaded through finish and FieldTagHandler::content.

I could have kept stripping ruby always and only added a reading mode. That would still be wrong for unfiltered fields, and those are the common case, so the default has to be text.

The choice of filter lives in the template code in the command that reads Anki packages. fieldsShown has to stop returning bare indices. It should return each field with its ruby mode, taken from the filters in front of the last colon and compared case-insensitively: kana gives Reading, while kanji or furigana give Base. It should also record whether furigana was used, since that filter draws the reading over the base. The card plan and the field choice then need to carry those modes through to where the field content is built. Field names given with a filter prefix, such as "kana:Reading", should read the same way.

There are edge cases to keep. In "a [b] c[]", the first brackets have no base because a blank comes right before them, and the second have no reading, so both stay as text in every mode. "[...]" has no base either and must survive unchanged. In "日本語[にほんご]を 勉強[べんきょう]する", the blank before 勉強 must vanish in both modes, giving にほんごをべんきょうする in the reading. The long-field timing test should run in Reading mode, so the new truncate-and-append path is also shown to take time in proportion to the field's length.

In the tests, one old ruby row in the HTML table becomes an AsText row that keeps its brackets, beside x[n] a[0]. A separate table checks the base and the reading for each case. The plain-text test should pass Base explicitly and also check that x[n] stays as it is by default.